Message boxes currently go through one process-wide dialog sink, installed by the window app and swapped by tests for the lifetime of a recording object. This makes tests depend on global state and on the order of construction and destruction. The stage, mover manager, sound manager and fonts should report errors to a dialog sink their owner passes in.

Right now the test kit's RecordingDialogs registers itself with SetDialogs in its constructor and puts back the previous sink in its destructor. Production code reaches the sink through the free ShowMessageBox, and WindowApp installs the platform's dialogs globally at startup. So whichever recorder was constructed last captures every message box, and a test fixture only sees messages while its recorder is alive. Rather than keep the global and patch around it, I want to pass a Dialogs& down from the owner. CStage takes one and hands it to its SoundManager, MoverManager, fonts and model loading. MoverManager takes one too, and WindowApp exposes the platform's instance through GetDialogs().

With that done, RecordingDialogs becomes a plain recorder with no constructor or destructor logic. SmallStage and StageRun pass their dialogs member into MoverManager and CStage. Those members have to be declared before the objects that borrow them, and that still needs checking. One detail: ShowMessageBox took (text, caption) but ShowMessage takes (caption, text), so each call site needs its arguments swapped. A test should pin down that a failing Store or Register records the expected caption and text on the fixture's own recorder.